When a root is evaluated again with the same chain, it still looks up its own item in the bone results table on every evaluation. The item almost never has an entry, so this is wasted work on a hot path. That lookup should mostly be skipped. An entry the root's item picks up as a bone of another chain must still be frozen.

Today `root_evaluate` calls `freeze_entries(left, stamp, same_chain ? 1 : left.size())`. When the chain is unchanged, only `left[0]`, probably the root itself, gets a `bone_results.find` on each evaluation. The other bones were just written, so they cannot be stale. I want to remember that one lookup per chain in the options record. It stays valid while its inputs hold: nothing ever erases entries, so the found entry, or the lack of one, remains true until the table is cleared or grows. I can detect that by comparing the bone, the table's size and `bone_results.generation`. The default size of -1 forces a real lookup the first time. Holding the pointer across evaluations relies on entries keeping their addresses when others are inserted. The cached `entries` vector appears to depend on that already, but it is worth a check.

With the caching in place, the `count` parameter has no remaining use. I will drop it and split out a single-entry freeze that accepts null. `freeze_entries` then simply loops over every bone. The `left.empty()` case still has to go through the plain path. A test should give the root's item an entry between two same-chain evaluations, a new key so the size changes, and expect its `last` to be cleared afterward.